The cash register export fills an xlsx template that the town hall is expected to adapt to its own layout, but we have no assurance that it works once the template has been edited. Staff will add columns such as a date before the documents column, move the final balance formula to another row, and save the file again in LibreOffice, which rewrites its internal structure. The register must still come out filled correctly after all of that. Documents, dates, totals, the carried-forward balance and the cashier name must land in the right cells wherever the town hall has moved them.

The existing cash listing tests fill the register template roughly as it ships and check the CSV export: heading, one line per row, and totals that add up, with no leftover '#' markers. Nothing checks a template that someone has changed. The markers like #DATAI are there so that layout is not hard-coded, but whether ListRegister really follows the markers and not fixed positions, and whether formulas survive a LibreOffice re-save, stays unproven. It probably needs a look in the filling code for any assumption about column order or about where the totals and balance formulas sit.

I want a test that makes the edits a real user would make, through the sheet::Workbook API. It inserts a column at index 2, puts a "Data" header at row 7 and a #DATAI marker at row 9 in it, and moves the formula from (11,4) to (12,5), clearing the old cell. After saving, it passes the file through sheet_test::resavedByLibreOffice so that the shared strings, styles and formula storage are in LibreOffice's form, not ours. Then it replaces the registerTemplate() file with that result. Building the edited template in code is better than keeping a second fixture file, because the edit stays readable and follows the template if the template changes.

The checks read the filled file back as CSV from the "RegCasa" sheet. Both document rows should carry the date 12.05.2026 in the new column and their DOCJUS in the shifted documents column. The totals received and paid sit at row 11, columns 5 and 6. The moved balance formula evaluates to view.carriedForward() at row 13, two rows below the totals. "ANA" appears at row 15. The CSV indices match the sheet indices I wrote to for the marker row, but the moved formula written at row 12 is read at row 13, so I have to keep that offset straight in the assertions. The day has exactly two rows from the filter, which I assert up front.

Like its neighbours, the test is skipped when soffice is unavailable. If it fails, the fix goes into how the filler locates markers and keeps or rewrites formulas after rows are inserted. The test itself should stay as written.